Several karaoke behaviours hurt a host mid-event. Listing the song's folder, reading its lyrics, waiting for the folder's lock and saving the timing all hold the window. A seek far into large CD+G graphics freezes it while the frames are decoded. A lyrics file that an editor is still writing is read as the song's lines. Stamps that find no line, or cannot be written at quit, vanish without a word. Keys typed in the search field stamp, take back, remove or promote entries. Escape drops the projector picture during a song. A song's end starts the next singer. All of these should stop.

Today the test fixture's setMode sets the player's mode, calls view().updateForMode() and returns. Every timing test then reads panel().timingList() straight away, which assumes the lines are read and saved on the window's thread. Once reading and saving move to workers, that assumption breaks. So setMode has to wait until the timing has settled. I'll add timingSettled(), which drains the main queue until panel().timingBusy() is false, and have setMode expect it. The existing StampsOverAFileChangedOutside test needs the same wait after view().loadEntryAtRow(1), because leaving the song now saves elsewhere. Its setup (stamp "shared" at 2 s with a second entry after it, then overwrite the .lrc) is wanted again, so I'll pull it into stampedThenChangedOutside(outside). I'll also add notice(), which reads the "notices" label.

For the off-thread timing, the test should show three things. The mode appears at once, with a single "Reading the lines…" row. The two lines arrive only after it settles. The save's locked step never runs on the test's own thread, which I can check with the platform's file-write hooks and std::this_thread::get_id(). The same test can pin that a stamp updates its list item in place, with the pointer unchanged and the text marked "▶", rather than rebuilding the list, since songs with thousands of lines make rebuilds costly. For the folder lock, I'll take an exclusive flock on the audio folder and shorten the patience with setFolderLockPatience(0.5). After pressing X, the mode should already be karaoke, and once the timing settles the file holds "[00:01.00]First\nSecond\n".

The half-written-file case depends on time, so I'll inject a FakeClock through LyricsTiming::setClockForNewTimings. At 0.2 s after the empty file was written, the list should say it is being written by another program. After advancing 2 s and calling lookForChanges, it should read as "No lines". After writing new text and setting the clock 2 s past that write, the two lines should appear. I must reset the clock at the end.

Lost stamps need their own cases. A typo fixed outside should produce a notice like "1 of your stamps found no line" without the word "saved". The stamp should be kept as a fourth row, "[00:02.00]Line one". When the song is left, the file should stay as the editor wrote it, and ScopedConsoleCapture should show the exact log line. At quit, I'll make a directory where blocked.lrc would go. The first terminate should raise an alert naming the file, log "not written to …: [00:02.50]Only line", and leave quits at 0. The second terminate should quit. A stamp earlier than the timed line above it should be told with both times, marked "⚠", and taken back by Backspace. Out-of-order lines that come from the file itself are not marked.

For the window's keys, typing in the search field must edit the field only. Backspace takes back no stamp. Return stamps nothing, but it ends the search and gives focus to the table. In karaoke and dance, Backspace and Return remove and promote no entry. Escape pressed three times while a song plays must keep the mode, full screen and playback. The two-screen test elsewhere therefore now types Escape with the pointer over the singers' screen, and does so only on the offscreen platform. A song's end should load the next entry without playing it and show "Next:" with its title. If a row was clicked during the song, that row is loaded instead.

Last, the CD+G test. I'll write scroll packets, the costliest kind, until 1000 × 300 packets, then switch to green and pad a minute further. Starting at 2 s the picture is red. Setting fileTime to 1000.5 must let the panel's own timer, with frameInterval() above 0, bring green from a worker within the wait. Going back to 2 s must show red again, exactly.